Response and ResponseSpec each hand-write the same holder logic. That logic covers holding exactly one record of one of several kinds, setting the record's type field from the kind it is held as, deep copies, and answering a "missing" record when a caller reads a kind that is not held. The two copies can drift apart. I want one shared behaviour for both classes, keeping today's public accessors and semantics. I also want a test that pins those semantics for answers and specs alike, so that a later refactor cannot quietly change which type is reported or what a mismatched read returns.

Today ResponseSpec has one explicit constructor per record kind (ResponseYNSpec, ResponseSingleSelectSpec, ResponseMultiSelectSpec, ResponseStringSpec, ResponseCompoundSpec). It also has a hand-written copy constructor, assignment and destructor, a getMainType, and one getter per kind, all backed by a private Data behind a unique_ptr. The header comment says the type field is set from the kind the record is held as. It also says a read of another kind returns the record with subType -1 and a zero count or parameter, or an empty compound. Response probably mirrors all of this with answer records. Two copies of the same rules invite divergence.

I plan to move the common part into a class template, ResponseHolder, parameterised on the five record kinds. ResponseSpec then inherits from it and pulls in its constructors with a using-declaration. The simple getters become inline calls to get<Kind>(). getCompoundSpec stays out-of-line, probably because ResponseCompoundSpec is only forward-declared in the header. I declare the ResponseSpec instantiation extern template with the export macro, so it is instantiated once in the library. I could instead keep the pimpl and share a private helper. But that still leaves the constructor and accessor boilerplate duplicated in both classes. The template removes that boilerplate while the public names stay the same. Response needs the same treatment, and the new holder header and its explicit instantiation need checking in the build.

There are edge cases the test has to pin. A caller may construct from a record whose type field is deliberately wrong, for example a ResponseYN with type set to TypeString, or a string spec with type TypeYesNo. The held kind must win. A default-constructed holder reports TypeNone and its reads give the missing records: answer -1, subType -1, stringParam 0. A string spec's subType of 6 should survive untouched. A compound holder asked for a yes/no spec must return the missing record, not alias into its children.

So the new test builds a yes answer with the wrong type and checks getMainType is TypeYesNo and the answer of 1 is kept. It checks the other kinds read as missing: choice -1, choices 0, null text, empty compound. For specs it uses the string spec and the four-kind compound fixture the existing tests already use, and checks the compound still holds four entries.